The users browse in the older login dialog is still built from a sample browse control rather than the real browse. The newer login's dialog uses the same template, so it has to register the class that template now needs. Otherwise the dialog fails to build.

RunLoginDialog registers the bitmap, meter and sample browse window classes before it calls ui::TDialog::New. The comment there explains why: the template also holds the older login's controls, and every class they name must exist or the template will not build. The older login is moving from the sample browse to the real browse in ui/browse/wbrowse.h. It gains a pop-up menu, finding a user and a rearranged layout. Once that happens the template names the real browse class. So the newer login has to call ui::RegisterBrowseClass and drop the sample browse registration, and the include has to switch from ui/look/sample_browse.h to ui/browse/wbrowse.h.

I keep registering the other classes exactly as before. Copying the template per dialog is not an option, because both dialogs share it. I still need to check that nothing else registers or depends on the sample browse class, and that RegisterBrowseClass does no harm if it runs more than once. A test should open the newer login dialog and confirm that it builds, with the hidden browse control created.